When a train is allowed to pass a red signal, the free room in the next block is measured to the head of the train already there. The head runs away from the signal, so the room comes out too large. The room should end at that train's rear. If its rear lies outside the block, there should be no room and the move should be refused.

In CmTrainPassRedSignal, the room is the block length unless a valid train sits in the next block. In that case it is Gap(entryEnd, HeadPosition) of that train. A train's head points away from the signal and its body trails back towards the entry. So measuring to the head counts the occupied stretch as free, and the train behind may be let in onto the other train's body. The right limit is the rear. I use the TrainExtent returned by GetTrainHeadPosition, with its RearBlock and RearPosition, instead of only HeadPosition.

There is an edge case. The rear can sit in a different block: the train fills the next block, or it reaches back past the entry. The rear position then means nothing relative to entryEnd, so I set room to 0 unless RearBlock equals next. That makes the existing "too close" refusal fire. A test should cover three cases: a train part way in, where the room equals the gap to its rear; a train whose rear lies beyond the entry, which is refused; and an empty block, which still gets the full length.